The rank correlation test can hang, or return meaningless results, when a standardized effect is not finite. This happens when one study's variance is at or below the pooled variance term. In that case the block should be reported as unavailable and out of range, not computed from NaN or infinite values.

In `rank`, each standardized value is `(y[i] - mu) / sqrt(v[i] - vc)`, with `vc = 1 / sw`. When one study carries nearly all of the weight, `v[i] - vc` can be zero or slightly negative through rounding. The value then comes out infinite or NaN. Those values flow into the concordant and discordant counts and into `tieSizes`. In `tieSizes`, `j` starts at `i`, and the loop relies on `values[i] == values[i]` to step past the first element. For a NaN that comparison is false, so `j` stays equal to `i`, `i = j` makes no progress, and the loop never ends.

I'll fix both points. Starting `j` at `i + 1` guarantees progress whatever the values are, and it gives the same result for finite input. Separately, right after computing `ys`, I'll check that every value is finite. If any is not, I set `unavailable` with `calc::reason::outOfRange` and return early. I prefer this to clamping the variance, because a clamped variance would produce a statistic that means nothing.

Tests should cover two things. A dominant-weight dataset should give an unavailable block with that reason, and it must finish rather than hang. A direct call to `tieSizes` with a NaN should return.